The simulator window takes a compiled program as two loose pieces: the code bytes and the slot-of-address table. Every caller has to unpack the compiled result and pass the pieces in step. That includes the editor and each simulator test. Nothing stops a caller from mixing pieces from different compilations. The window should accept the compiled program as one value, so the code and its slot mapping always travel together.

Today SimulatorWindow stores m_code and m_slotOfAddress separately. It builds the Simulation from m_code in rebuildSimulation. It calls ExecutingSlot with m_slotOfAddress in updateExecutingSlot to report which icon slot is running. The editor already holds a whole compiled result and splits it into compiled.code and compiled.slotOfAddress just to call the constructor. Every test does the same. I'll have the window take the SimProgram by const reference and keep a copy in m_compiled. Holding a reference is risky because the editor's compiled value may not outlive the window. A copy costs little next to what a simulation costs. The header then includes the simprogram header and can drop its QByteArray and QList includes.

ExecutingSlot currently takes a QList<int>. I'll add an inline overload that takes the SimProgram and forwards compiled.slotOfAddress. Existing callers of the list form keep working. The course clamp stays as it is. The editor call and the tests switch to passing the compiled value. The existing highlight test should still show executingSlotChanged following the icons. That proves the mapping reaches the window intact.